The scripted fake POP3 server used in tests accepts a single connection and then stops. Any test in which the client connects more than once, such as a second check after the first, or a reconnect after the server drops the line, cannot be written against it. The server should be able to serve further connections one after another. Each later session uses the same greeting but its own script. The recorded commands should cover every session in order, so a multi-session test can assert the whole conversation at once.

Today `serve()` waits once for the listener or the wake socket, accepts a single client, runs `converse` against the fixed `script` member, closes the client, and marks the server ended. Because `converse` reads `script` directly, there is nowhere to plug in a different script for a later connection. Making `script` mutable would break its const-ness and race with the running thread. So I keep it const and add a list of later scripts that is guarded by the existing mutex. I append to it through a new public method, and I pass the active steps into `converse` as a parameter.

`serve()` becomes a loop. Each iteration waits and accepts, and it breaks if the wake socket fires or accept returns `kNone`. It clears `pending` so leftover bytes from the previous client do not leak into the next one. After the session it takes the lock and breaks unless a later script exists at that index. Otherwise it copies that script into `steps` and resets `hanging` before the next accept. The caller has to queue a later script before the session it follows ends, because the index is checked right after that session closes. I will state that in the header comment and also update the class comment that currently says the server serves one connection. `ended` is still set only after the loop, so `commands()` waits for the last session.

The test should run two clients in sequence. Each sees the shared greeting and gets a different reply to the same `USER` command. The test also checks that `commands()` returns both sessions' lines in order.